In the applicant editor, Tab from the applicant list should pass through the navigator, then the current page's controls, then the buttons, and then wrap back to the list. Shift+Tab should follow the same path in reverse, on every tab, as the employee editor already does.

Right now EmployeeEditor::putButtonsLastInTabOrder does the work inline. It starts from previousInFocusChain(), walks back past widgets whose focus policy is Qt::NoFocus, then chains ApplyBtn, CancelBtn, CloseBtn, HelpBtn and btnAdd onto the end with setTabOrder. It skips a button that is already the last link. A page that is added or that builds its controls lands behind the buttons, which is why this reordering is needed. The applicant editor has the same pages-and-buttons layout and probably the same problem. Copying the loop there would leave two versions to keep in sync, so I am moving it into a shared forms::putLastInTabOrder that takes the window and its button list. The employee editor then becomes a single call, and its comment loses the explanation that now belongs to the helper.

The helper must keep both details: skipping NoFocus widgets when it looks for the last link, and not calling setTabOrder with a widget against itself. The applicant editor then needs to call it at the same points, when a page is added and when a page builds its controls. That wiring still needs checking against how its pages are set up.

A test for the applicant editor should start from focus on the list and press Tab, or Shift+Tab, until focus returns to the list. It should collapse the focus trail into navigator, pages and buttons, and expect that order, or its reverse for Shift+Tab. It should cover both the General and Education tabs, so that a page built later is exercised too.